An option menu's list opens inside the frame today. When it would run past the frame's edge, it is pushed back inside, and it can never reach beyond the plugin window. In a small editor, a long or multi-column menu gets squeezed or shifted away from the control that opened it. Where the platform allows it, the list should open where it was anchored, even past the window's edges, and stay on screen. Escape or a click elsewhere should close it. Offscreen frames should keep the current behaviour.

Right now the list view computes its rectangle from the anchor, the column width and the row count. It then offsets that rectangle so it stays within frameArea, and popup() adds the view to the frame. The frame now offers showPopupView, which displays a view in a window of its own that can reach outside the frame. It returns false when there are no such windows, for example on offscreen frames. So I want to keep the unclamped rectangle as `whole` beside the clamped `list`. After addView, the view tries to move into a pop-up window sized to `whole`. On success, I read back the view size, because the platform may have shifted it to fit the screen. On failure, I restore the clamped rectangle, the view size and the mouseable area, so the in-frame behaviour stays exactly as it is now. I do not try to anticipate screen limits myself, because openPopup already moves the window as little as it takes to fit the work area.

While the list was a frame-covering view, a press anywhere went to it. In its own window, dismissal goes through the owner instead, so COptionMenu becomes an IPopupOwner. Its popupDismissed closes the menu, but only if the view is still its current popupView, which guards against stale callbacks. Tests should cover several things: an offscreen frame keeps the clamped placement; a frame with pop-ups shows the list at its anchor beyond the window; Escape or an outside press closes the menu; choosing an entry still works through the pop-up input path.